The benchmark suite covers the order form and order confirmation, but not the order board's refresh: the main screen's first view of a day's orders, with the row count, first page, footer totals and the day's summary figures. Clerks hit this refresh constantly, so a slowdown there is the one they feel most, yet nothing measures it or compares it with what the database alone costs. I want a benchmark, run on each engine, that times a realistic board refresh on a busy day next to the equivalent plain SQL, so regressions show up as overhead and not as noise.

The suite already has a pattern for this. `paired` runs an application-side lambda against a bare-connection lambda on the same `Station`, `bareFirstScreen` stands for "count plus first page" of a `Query`, and `registerAll` adds each case per engine through `reg` with a fixed iteration count. The order board has nothing of this kind. The board's refresh (the comment names it `shuaxinmain`, and I keep that name so it can be found) loads the grid, puts the cursor on the last row, works out footer sums for the summed columns and computes the day's figures through `OrderBoard::figures`. All of that is missing from the benchmarks, so I am adding `BM_BoardRefresh` and registering it as "BoardRefresh" with 50 iterations, like `ConfirmOrder`.

Choosing the day matters. Today may have no orders in a test database, and an empty board would measure nothing. So I take `max(购物日期)` from `产品销售开票` where the date is at most today, trim it to the date part and parse it as yyyy-MM-dd. That gives the most recent day with orders that a clerk would actually be looking at. If the table is empty the date comes out invalid. I accept that, because every station is seeded with orders. The "lines" counter reports the grid's row count afterwards, so a run on a near-empty day is easy to spot.

On the application side I build a `DataGrid` the way the board does: `OrderBoard::columns()`, a footer sum for each of `OrderBoard::summedColumns()`, a fixed 760×520 size, shown, with events processed once before timing so first-show layout stays outside the loop. Each iteration loads `board.query(BoardFilter(), day)`, moves to the last row, calls `board.figures(day)` and paints. Painting counts because the user waits for it.

The bare side has to do the same database work and nothing more. It runs `bareFirstScreen` on the same query. The footer sums come from one `select sum(...)` over the board's SQL used as a derived table. I cut that SQL at the last " order by ", since some engines reject ORDER BY inside a subquery, and the ordering adds nothing to a sum. If the query has no ORDER BY, `lastIndexOf` returns -1 and `left(-1)` keeps the whole string, so that case is still correct. For the figures I write out what they need as plain aggregates over the [d1, d2) half-open day range:
- water units, units shipped and free units by 购物日期;
- cash and ticket settlements by 结算日期;
- signed counts by 签单日期;
- one row of scalar subqueries for buckets rented, recovered, owed and returned, tickets sold and recovered, and signed-bill repayments in tickets and in money.

The 水, 现金 and 水票 literals go in as bind values rather than inline text, which matches how the application binds them.

I am not reusing `OrderBoard` on the bare side, and I am not calling `figures` there. The point of the pair is to separate our overhead (grid model, formatting, painting and whatever `figures` does between queries) from raw query cost. Going through the same class on both sides would cancel that out. The cost is that these statements have to stay in step with `figures`. I still need to check that they match the tables, columns and date fields it actually reads, or the comparison is off. The new include of `orders/order_board.h` is the only other change this file needs.

A test or a reviewer should confirm three things. Both sides run against the same day and binds. The bare sum query parses on every engine once ORDER BY is stripped. The "lines" counter comes out non-zero on each station, so the refresh is measured against real data.